When an output lands in a folder we may not read, the folder cannot be flushed, so the code syncs the whole file system instead and reports the new name as on disk. On FUSE, network or unknown file systems, that sync may not persist the name. The commit should report failure there rather than claim durability.

Right now syncfs_reaches is static in this file. It checks fstatfs against ext4, XFS, btrfs, F2FS and tmpfs, and the batch code here probably uses it to decide whether one syncfs is enough. The commit path's flush_folder has no such check. When flush_names fails with EBADF, meaning the folder was opened only to name files in, it calls flush_file_system on the text's fd and trusts the result on any file system. So the gap is in commit.cc, and the clean fix is to share the existing predicate rather than copy it.

I will make syncfs_reaches non-static in commit.cc, bringing sys/vfs.h and linux/magic.h with it, and declare it in internal.h. This file then drops those two includes, though I still need to confirm nothing else here uses them. The batch callers will reach it through the header. In the EBADF fallback, a file system the sync does not reach should fail with EACCES, because the folder's refusal to be read is the real reason. A test should pin down three cases: an unreadable folder on tmpfs still commits; one on FUSE fails with EACCES; and readable folders behave as before.